The test kit reads big-endian 32-bit numbers out of packet bytes in several places, and each place spells out its own shift-and-or expression. The kit should have a single shared reading that every site uses. Those reads check the library's decoders, so they must agree with one another.

In GetUEI32, once the reply passes its checks (length 7, first payload byte 3), the code takes a pointer to the payload at offset 3 and builds the value by shifting the four bytes most-significant first. The same expression appears in the upgrade simulator as sGet32, in the SDP ROM core as sBig32, and inline in BirdBuilder::Block::address. Four copies of one decoder can drift apart, and they are meant to be the kit's own independent reading that the library's decoders are checked against. I'll put one BigEndian32 in the packet helpers and its header next to HexBytes and HexText, then make every site call it.

This file has to include the helper header if it doesn't already, which I still need to check. Behaviour doesn't change. The length check of 7 bytes still ensures offsets 3 to 6 exist before the read. A small test should confirm that a byte sequence like 01 02 03 04 decodes to 0x01020304, and that a high byte of 0xFF gives the correct unsigned value with no sign extension.